Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on a single line, include lists are out of order, and a stray blank line remains. Reviews get noisy because any edit near these spots also pulls in unrelated reformatting. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `toNumber` and `toWhole` have lines that are wider than the column limit the formatter now enforces. One is the conditional that reads a number from a string or a plain variant. The others are the `RuntimeError` throws for TypeMismatch and Overflow. `toInteger16` and `toInteger32` are also written as one-line bodies, which the current style does not allow. I will wrap the long expressions and throw calls and give those two functions normal braced bodies. Nothing else changes. The trimming of string input, the `isfinite` check, `nearbyint` rounding, the range check against `numeric_limits<T>` min and max, and the Japanese message texts all stay the same.

The same cleanup is needed in the sibling files. These include the recipient column table, which goes to one entry per line; the `asNumber` conditional; the include order in the connection code, where QSqlRecord is placed after QSqlError; the switch cases that sit on the same line as their return; and the recordset's long throws and `open` signature, along with a leftover blank line. I am running the formatter instead of fixing these by hand, so the output stays consistent and future runs leave the files untouched. No new test is needed because this is layout only. The existing conversion tests should still pass unchanged. That includes rounding half to even, Null raising InvalidUseOfNull, and out-of-range values raising Overflow.